Photos with an EXIF orientation tag currently load sideways or mirrored, in the window and in velmora-poster alike, while every other viewer shows them upright. Both should turn such photos upright on load. The file fuzzer should also exercise the orientation reading on arbitrary bytes.

The fuzz target writes the input bytes into an anonymous file, reaches it by its /proc/self/fd name, and passes only that name to OpenDib. Nothing reads an orientation tag from it. Now that the window and the command-line tool both read the tag before opening the picture, the fuzzer should run that parser on the same bytes, in the same order: tag first, then the picture. I call PictureOrientation on the raw data and size directly, not on the file, because the parser works on bytes.

The fuzzer should catch more than crashes. Valid tag values run from 1 to 8, and 0 probably means there is no tag or the tag is unreadable. The tool prints the line only when orientation != 0, and the tests say a damaged tag is ignored. So any result below 0 or above 8 means the parser leaked garbage, and I trap on it. After that check, the existing OpenDib path runs unchanged.